The chart benchmark's verdict is unreliable. It times each step only by wall clock, so when anything else runs on the machine the slowest step jumps over its target and the run reads "OVER TARGET" even though the chart code did not get slower. I want each measured step to show both wall-clock and CPU time, with the verdict based on CPU time. I also want building the scene timed separately from drawing it, so a slow frame can be traced to the right half. The printed primitive count and the three targets (5, 16 and 16 ms) should stay.

Right now the benchmark has three hand-written timing loops. One covers load and compute, 50 runs. One covers rendering the whole history, 50 runs. One covers 200 zoom and scroll steps. Each loop takes `Clock::now()` before the call and pushes `msSince(t0)` after it. `line()` then sorts the samples, prints the median and the maximum, and calls the step within target when the maximum is below the target. The verdict depends only on the largest wall-clock sample, and that sample is exactly the one a context switch or a busy neighbour process inflates. One preempted render among 200 is enough to fail the run.

The fix is to record process CPU time next to wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives CPU time without pulling in anything new beyond `<ctime>`. I'll take both readings around every call, print median and max for each, and compare the CPU maximum against the target. I keep wall time in the output because it is still what a user feels, and a large gap between the two columns is itself useful information. One caveat: process CPU time adds up every thread. If rendering ever spreads across threads, the CPU column could exceed the wall column. That is worth keeping in mind when reading the numbers, but it does not change which column is the better one for the verdict.

Copying the dual timing into three loops would triple the duplication. So I'm replacing `msSince` and `line` with a single `measure` template. It takes a label, a run count, a callable that receives the iteration index, and a target. The index matters for the zoom and scroll case. Today that loop builds each `SeriesView` inline and starts the clock just after, so the view arithmetic is not timed. To keep it untimed once the loop lives inside `measure`, I'll compute all 200 views into a vector first, and the callable will just index into it. The zoom and pan schedule itself does not change.

With the helper in place, splitting scene from drawing is one extra call. `chart.draw(all, kWidth, kHeight)` is timed alone against the same 16 ms, and `renderSeriesImage` is timed as before. The primitive count line stays and now uses the draw result directly. One small behaviour shift: the returned `QImage` is now discarded inside the timed callable, so its destruction counts toward the time. Before, the named image was destroyed after `msSince` had been read. The difference should be negligible, but it is real.

On edge cases: `measure` indexes `wall[size / 2]` and calls `back()`, so it assumes at least one run. Every call passes 50 or 200, so that holds. For even counts the reported median is the upper middle sample, the same as `line()` reported before. The views vector has exactly 200 entries, which matches the run count, so `views[i]` stays in range. Separately, the chart constructor is changing so that overlays compute only the indicator families they name, and a series is accepted only when its length matches the bars. That affects what the load-and-compute line measures, but this file needs no change for it.

There is no automated test for this executable. What I'll check by running it: every line shows both columns, the verdict follows the CPU maximum, the scene-only line stays under the full render line, and on a quiet machine CPU and wall agree closely for these steps, which run on one thread.